The scanner's header pulls in the whole run-control header (command line, terminal questions, messages, fatal, opening and closing files) only to reach the three stream hooks. It also repeats the hook contract, and the two copies already disagree. The scanner should depend on the hooks alone, with their contract documented once.

Today the scanner header includes run/run.h and carries its own description of my_input, my_unput and my_output. The run header describes the same hooks, but its my_input text also answers 0 on a read error and says my_unput takes values 0 to 255. The scanner copy leaves both out. Two copies of one contract drift like this. Any change to the command line or output handling also touches everything that includes the scanner. I am splitting run.h: the hook pointers and implementations go to run/hooks.h, the pushback and input_failed state probably to streams.h, and opening and ending the output to output_file.h. The scanner header then includes only run/hooks.h.

I keep the scanner comment short. It points at hooks.h for the contract and states only the scanner's own fact: it gives back at most 20 characters in a row, the first 21 of wd93_enable_disconnect followed by anything other than "t". Callers that got my_output through the scanner header, such as the editors source, now include run/hooks.h themselves. Other such callers still need a look. Behaviour should not change. A test should still pin the 20-character give-back path and the too-long message.